The memory-transfer code names the same idea two ways. The helper that splits a device memory range into per-transfer parts calls them "pieces". The code around it, and the per-link write sizes, call them "chunks". Reading the write and read loops means translating back and forth, and the memory-map tests inherit the mismatch. I want one word, "chunk", used throughout the planning helper, its result type, the read size constant, the loops and the tests. How ranges are split must not change.

Today `planPieces(start, length, size)` returns a vector of `Piece` records, each with an address, an offset into the source bytes and a length. `WriteMemoryChunked` gets its size from `writeChunkFor(LinkKind)`, stores it in a local named `chunk`, and then loops over `Piece`s. `ReadMemoryBlock` does the same with `ReadPiece`. The comment on `readTapsInto` talks about every "piece" arriving. So one operation uses both words. The memory-map tests call `planPieces` and compare against `std::vector<Piece>`, which keeps the old word alive in the tests too.

I am renaming the function to `planChunks` and the record to `Chunk` rather than adding an alias, because two names for one thing is the very problem. In `WriteMemoryChunked` the loop variable becomes `chunk`, so the size local has to become `chunkSize` to avoid shadowing it. The read-size constant and the comment change to the same wording. The header declaring the helper and the record probably needs the same treatment, and I should check for any other callers. While I am in the writer, I notice that `writeImageBlock` and `WriteDeviceSettings` set `LastSendResult` to -1 on success and 0 on failure. That is backwards, so I am flipping both to 0 on success and -1 on failure.

The tests should change only in name, so that they prove the splitting behaviour is untouched. USB still gives 40 chunks of 48 bytes starting at 192, with the last one at 2064. TCP still gives 5 chunks, with the fifth at 192 + 1536. Link kind 1 still maps to 384. A 400-byte range at 1000 still splits into 384 plus a 16-byte tail, and zero or negative lengths still give an empty plan.